The axis-grid fuzz target's check on how many lines a grid may draw is not the renderer's real limit. It compares against the recorder's general ceiling, not against what one axis may draw: its own capped lines plus the two borders. A renderer that overshoots its per-axis cap by a little can still pass. The byte layout the target reads is also written down nowhere, so seeds cannot be built or read with confidence, and the case type sits in shared fuzz code although only this target uses it. I want the check tied to the real per-axis bound, and the input format documented where it is decoded.

Today checkAxisGrid decodes its bytes with decodeAxisGridCase into an AxisGridCase whose definition lives outside this file, probably in the shared fuzz entries header. It fills a MemoryStore with the scale word and any line widths the input carries, renders one axis into a recording target, and then checks every recorded line. Each line must lie along the axis at a finite place and carry one of the line-set colours 1 to 4. The total count is compared against kMaxRecordedLines. That constant bounds the recorder, not the renderer's per-axis rule, so it is probably looser than what the renderer promises. An overshoot of the axis's cap can slip through.

The property I actually want is that the count never exceeds what the renderer promises for one axis: the lines it caps itself plus the two border lines. So the comparison becomes lines.size() > kMaxLinesPerAxis + 2u. I'll include render/liveinputs.h, which I expect supplies that limit along with the inputs types, though that needs a look. The comment above the loop will say why the bound has the extra two. I prefer this to tightening kMaxRecordedLines, because the recorder's ceiling serves other targets and should stay a storage bound, not a statement about one renderer.

Since nothing else needs the case type, I'll move AxisGridCase into this file and make decodeAxisGridCase static. Above the struct I'll document the byte layout: flags at byte 0, with bit 0 for the abscissa and bit 1 for metric. Byte 1 holds the scale mode, whose low three bits are the unit code. Then come the int16 family and item, seven doubles for geometry and corrections, three float subdivision limits, three doubles for the line widths stored as their text, and a uint16 pixels per inch folded into the export's dpi range. Each field is read only when all its bytes are there and otherwise keeps its default. The widths become std::optional<double>, so an absent width leaves the store alone; that needs <optional>. The QHash include looks unused, and I'll drop it and check that the build agrees.

Elsewhere, the shared header should lose the case type. The corpus test probably moves to iterating kTargets as name/check pairs, building the byte span inline instead of through a bytesOf helper. It no longer needs exportcommand.h, though that should be confirmed against the header's final shape. Small brace cleanups on single-statement loops can go in alongside.

For tests, the corpus run over every seed and its random mutations is the guard, and it must stay clean under the tighter bound. Edge cases to keep in mind are truncated inputs, which fall back to defaults field by field. A render that ends in Error must still have its earlier lines checked, colours and count included. A grid at exactly the cap plus two borders has to pass, and one line more has to fail.